Saving a calendar under a name that already exists is not all-or-nothing today. As soon as the name is accepted, the old calendar's index is emptied, and each page then overwrites the old one in turn. A failed page, a full disk or a crash mid-save leaves a calendar that is empty or mixes old and new months. I want a save to replace the old calendar whole, or leave it untouched, even if the program is killed partway and restarted. Also, deleting a calendar should remove only its own pages, never another calendar's files that its index happens to name.

Today `nommerCalendrier` empties the index (`vider`) before it writes `Sauve` and `Lire.ser`. After that, `capturerPage` writes each page as a BMP straight to its final path, replacing whatever file is there, and appends that path to the index. Once the overwrite is confirmed, the old calendar is already gone. Every later step works on live files, so any interruption leaves a broken calendar on disk. The existing tests even pin this down: after confirming, the index is expected to be empty.

The remedy is to stop writing in place. A save becomes an object tied to a name and year. It writes pages and the index into a hidden folder inside the save folder, named with a leading dot and ending in `.en-cours`. When every page is there, it renames that folder to end in `.pret` and only then moves the files into the save folder with `std::rename`, which replaces the target in one step. The index goes last. At start, a `.pret` folder is finished and an `.en-cours` folder is discarded.

I considered `QSaveFile` for each page, but it only makes single files atomic, and the calendar is thirteen pages plus an index. Renaming one folder into place also won't work, because the pages must sit flat in the save folder under the paths the index lists. The marker rename is the commit point. Before it, the old calendar is intact. After it, restart can always complete the move, even if some pages were already moved over the old ones while the old index still names the same paths.

`nommerCalendrier` therefore no longer touches the index. It checks that the save folder really is a directory and returns `Echec` if not. It then writes only `Sauve` and `Lire.ser`, so an abandoned or refused save changes nothing, and a freshly named calendar has no index until its pages are saved. `capturerPage` goes away. Its callers, probably the page-capture code, still need a look. So does the start-up path that must call the recovery.

Edge cases I need to handle:
- After one page fails to write, the save refuses every later page.
- A missing page makes `terminer` return false with nothing changed.
- A save dropped without `terminer` cleans up its folder.
- A page given twice is named twice, so December can appear again.
- After recovery, the save folder should hold exactly the pages and the index, with no leftovers.

For deletion, I'll only remove index lines whose file names match what a save of that index would produce: the name, then "Entete" or a month, then the year, then the extension. The year is up to four trailing digits, and the name may itself end in digits, so I try each split. Because of this, the deletion tests' made-up page names become `XJanvier2007.Ima` and the like. I'll add a row where the index names `NOELMars2007.Ima`, which must survive.

The tests should cover these outcomes of a resave: complete, a page missing, abandoned, disk full, killed while writing, and killed while placing. Disk full is simulated with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The two kills are simulated by copying the aside folder before the save object's destructor cleans up. Each case is checked by first-pixel colours, which must be the old calendar or the new one, and a folder count of fourteen. I'll also add a loop of forty forked saves killed after a random delay. After each kill, recovery must leave exactly the last complete calendar.